Every GUI test class repeats the same code to create, show, wait for and delete the main window. The frame-margin helper and the child look-up are also copied between files. I want one shared place for this, so the suites stay consistent and new tests stay short.

TestDestruction builds a Corvalen in init(), shows it, and waits with qWaitForWindowExposed. It keeps the window in a QPointer and deletes m_window.data() in cleanup(). The QPointer matters here. These tests try the different orders in which Qt's object tree can tear down the window, the About card and the overlay, so a test may already have destroyed the window before cleanup() runs. The other suites do the same setup with raw pointers or a unique_ptr, some after a move() to a fixed position. Several also carry their own child<T>() template or a frameMargins() copy.

I'm moving all of this into a shared base class that the test classes derive from instead of QObject. It provides openMainWindow() with an optional position and closeMainWindow(). For this file to switch over, the base's window member must tolerate the window being deleted during a test, probably by being a QPointer. I need to check that before relying on it. The base's m_window must also stay usable as a plain Corvalen pointer, because other suites pass it to mapTo and handleOf.